Reading the file in one front-to-back pass should issue reads of the full 1 MiB wherever the file allows. Today every read is cut short at the edge of a wanted span or of a gap between spans. When there are many small spans, or small gaps between them, the pass turns into a long run of tiny reads and gets slow. Each read should be full size, except at the end of the file. The bytes for each span must still land in the right place in the output buffer, exactly as they do now.

Right now `ReadOnce` takes the span that `next` points at and clips each read to whichever comes first: `kReadBytes`, the end of that span, the start of the next span when it sits in a gap, or the end of the file. The direct write into `into` is the upside. The downside is that the read size depends on where the spans fall. Many small spans or gaps break the pass into small reads, and the I/O pays for every one of them.

I will size every read purely as `min(kReadBytes, size - at)`, without clipping to span edges. If the span at `first` covers the whole range from `at` to `end`, the read still goes straight into its place in `into`. Otherwise it lands in `scratch`, and I copy out the overlap with each span whose `from` is before `end`, starting at `first`. Clamping each overlap to `[at, end)` takes care of spans that start before the read or run past it. Those spans get their remaining bytes on the next read, which can be direct if that read falls wholly inside them. I keep the cursor advancing only past spans whose `to <= at`, so a span that straddles a read boundary stays current. Copying from scratch costs a memcpy of up to 1 MiB on mixed reads, but that is far cheaper than many extra small reads. `std::memcpy` needs `<cstring>`, which I still have to check is included.

Tests should build files and span layouts and compare the bytes in `into` against what is expected. The cases to cover are: spans much smaller than a read, several spans inside one read, a span straddling a 1 MiB boundary, a span that exactly fills a read, a file whose size is not a multiple of 1 MiB, and no spans at all. If a file wrapper can count reads, a test should also check that no read except the last is shorter than 1 MiB.